When opening a file or folder with the system shell fails on Windows, the caller only learns that it failed, never why. The system's own reason, such as a missing file or no application for the type, should come back with the failure so users see a useful message.

Today the Windows shellOpen calls ShellExecuteExW and returns an empty ShellLaunch when it fails, so the GetLastError reason is thrown away. The other platforms are moving to carrying a reason in the result. The Linux side reports GIO messages or errno text, and the process runner now returns the reason in its result instead of throwing AppError. To match, ShellLaunch needs an error field. That means the brace-initialised successful returns here take a third, empty element. StartedWithoutProcess and Started keep their -1 and pid.

On failure I build a ShellLaunch, leaving its other fields at their defaults, which is probably Failed. I fill error from systemErrorText(int(GetLastError())), the shared helper the other files use, rather than calling qt_error_string directly, so wording stays consistent. I read GetLastError right after the failed call, before anything else can overwrite it. A test should check that opening a nonexistent path yields a failed outcome with a non-empty error, and that a success leaves error empty.